The importer code sits in a lowercase `qelm` namespace (`qelm::tflite`, `qelm::netjson`, `qelm::qelmc`), while the rest of the compiler uses `QELM::` (`QELM::Compilation`, `QELM::CompileOptions`). Callers have to switch between both spellings in the same few lines. Move the importers under the single `QELM` namespace so there is one consistent public name. Benchmarks and tests should call them that way.

This benchmark file imports MobileNet through `qelm::tflite::importFile` and `qelm::tflite::importBuffer`. Right after that, it builds a `QELM::Compilation` and reads `QELM::CompileOptions`. The split comes from the importer sources declaring their namespace in lowercase, so every caller mixes two root namespaces. I am putting the importer, netjson and qelmc code under `QELM`. Once those declarations move, the old `qelm::` spelling no longer resolves. So every call site must change in the same step: here, the tflite tests (including their `using ... ImportError`), the edge and differential tests, the netjson golden tests and the run benchmark that uses `qelm::qelmc::readBmpTensor`.

The other way would be a namespace alias keeping `qelm` valid. I'd rather not: it keeps two names alive and invites the mix to come back. A rename with no compatibility shim is cleaner inside one project. The change is only a name change, so the benchmarks measure the same work. Nothing in this file changes except the qualifier. The compiler pins it down: if any `qelm::` reference survives, the build fails. A project-wide search for `qelm::` is worth doing before calling it done. Separately, the tests are also dropping their local file-exists skip macro in favour of a shared `QELM_NEED_SHARED` helper, which probably lives in `SharedData.h`.